A NUL byte inside a rain-reading line quietly cuts the line short. A precipitation value such as "1", NUL, "2.5" is then accepted as 1. Such a value should be rejected as non-numeric (code 103), and the report should show the full value as read.

Today the field splitter, cortarCampos, which the rain and flow readers probably share, first truncates the line at the first NUL, as a C string would end there. For a precipitation of "1" NUL "2.5" the field becomes "1", which passes every check, so a corrupted number slips through as a different, valid one. The cure is to stop truncating, so the NUL stays a byte of its field and the numeric parse fails on it. I don't want the alternative of keeping the truncation and only warning, because it still reports a number the file never held. The config reader needs the same split: a word value may still end at a NUL, while a number keeps it and fails.

In this test I add a "byte nulo entre digitos" case to Precipitacao. I build the value with the shared comNulo helper and expect 103 and "Valor de precipitacao nao numerico". The expected message comes from comValorLido, with the NUL-bearing value and line and line number 1. The flow tests' old "5\0x is OK" case flips to 103 as well.